When a call comes in, the ring should follow the user's device preferences. It should play on the output chosen for ringing, at the ring volume. If no ringing device is chosen, or the chosen one is gone, it should fall back to the output of the audio mode in use (speaker or headset).

Separately, making us the default phone application, or clearing that, can freeze the window while the desktop's handler tool runs. The caller also never learns whether the change worked. That step should not hold up the window, and it should report success or failure.

Right now the PhoneService constructor ends by wiring the preference settings' commit observer to the device test. Nothing tells the tone player where a call should ring, so the incoming-call sound goes wherever the player sends every other alert. makeUsTheDefaultPhoneApplication and clearDefaultPhoneApplication call default_phone_handler::makeDefault and clearDefault directly on the calling thread and throw away the result. xdg-mime starts a shell and reads the desktop's databases, so the window stalls while it runs, and the UI can't tell the user if it failed.

For ringing, I'll give the tone player a callback that works out the ring output each time a call rings. The other option is to push the settings into the player whenever preferences commit. But the answer also depends on speakerEnabled_, which changes with the audio mode in use, so asking at ring time is simpler and never stale.

The callback works like this:
- It makes sure mediaDevices_ is following, then reads the "preferences"/"devices" block.
- It hands over platform::SoundServer::shared() only when the devices are real.
- It resolves phoneRingLineOutChoice through outputNamed. If that comes back empty ("None", or a device that has disappeared), it uses speakerModeLineOutChoice or headsetModeLineOutChoice depending on speakerEnabled_.
- It reads ringVolume, and a null value means 100.

The lambda captures this, so the destructor must clear the callback and stop any ringing first, before the other members go away.

For the default handler, both calls go through one helper that runs the change on a detached std::thread. The result is posted back with platform::RunLoop::main().postFromAnyThread, so the caller's completion runs on the main thread. The thread captures only the function pointer and the completion, not the service, so it touches nothing that could be destroyed under it. If the desktop entry isn't installed there is nothing to change, and the result counts as ok, just as the old code quietly did nothing. A null completion must be tolerated. The defaultPhoneApplicationRequests_ counter still goes up synchronously, so anything that reads it right away sees the same value as before.

Both methods now take a std::function<void(bool ok)>, so the header and every caller (probably the preferences UI and any tests) need updating. Those call sites still need a look. The tone player also needs its RingOutput type, setRingOutput and stopRinging.

Tests should pin down:
- With a scripted sound server, an incoming call rings on the chosen ringing device at the set volume.
- With no ringing device chosen, the ring follows the speaker or headset output according to speakerEnabled_.
- A missing ringVolume rings at 100.
- Tearing down the service stops any ring in progress.
- For the default handler, the completion is delivered through the main run loop rather than inline.